When a CLI port option names a network endpoint in a malformed way, the run should stop right away as a usage error and say which name is bad. That way a scripted run gets the usage exit, not a later connection failure, and the user sees the actual mistake.

Today RunCli checks only that a given port option is not empty, then moves on to baud and the other options. A port that looks like a TCP name but does not parse into a host and a number gets through. It probably fails only later, when the connection is attempted, and gets reported as a connect failure with the wrong exit code. CMyTcpPort already offers IsTcpName and ParseName, so I can check every entry in ctx.portOptions right after the existing port checks. That is before any connection is made, so the error goes through ctx.Usage, labelling IDS_NET_BAD_NAME with the offending port text. I test IsTcpName first so that serial device names and virtual port names are never run through the TCP parser.

Every listed port gets checked, not just the first one. Tests should pin down three things. A well-formed TCP name and a plain device name both pass. A TCP-looking name with a bad host or a bad number ends with the usage exit and the bad-name text. No connection is attempted in that case.